When the cloud key-value store's file cannot be read, upserting a source's registry entry treats the store as empty. It then writes back a registry that holds only that source, and every other source's entry is lost. An unreadable store should leave the registry untouched.

Today upsertSourceRegistry reads the registry with store.data(sourceRegistryKey). It already refuses to write when the stored bytes fail to decode. But data() on the account store swallows any read failure and answers nothing. So an unreadable file looks exactly like "no registry yet", and the merge writes back a one-entry map over whatever is really there. The store is gaining read variants meant for this case: dataForWrite(), which throws KeyValueStoreReadError instead of answering nothing. That error derives from Error, so I move the try around the whole read-and-decode step. A single catch of Error then returns std::nullopt for both a read failure and a decode failure. A store that always reads falls back to data() by default, so those stores behave as before.

A test should use a store whose dataForWrite throws. It should check that the upsert returns nullopt and that nothing is written. A genuinely absent key should still produce a fresh registry. Other merge-style writers in this file should probably move to dataForWrite too. That still needs a look.